The engine instance reaches back into the engine manager to look up and clone a registered data source when it is asked to select one. That ties the instance to the manager's header, locking and lookup, so it cannot be built or tested on its own. The instance should get the data source it needs without depending on the manager. Behaviour should not change: same lookup, held under the manager's lock through the clone.

Today CEngineInstance::OnSelectDataSource releases the current source, then calls CEngineManager::FromWindow on its own window. It locks the manager, calls FindDataSource with the name, clones the result if there is one, and unlocks. That is why the instance source file includes EngineManager.h. I want the instance to be told how to get a clone, not how the manager works. So the constructor takes a plain function pointer taking the instance window and a u16string_view name, which is why the header needs <string_view>. The instance stores it in m_cloneDataSource. A std::function or an interface would also work, but a stateless pointer is enough: the manager is still found from the window, so no state has to be captured.

The lookup, lock and clone move into a static CEngineManager::CloneDataSource, and OnCreateInstance passes that in. The lock must still cover both the lookup and Clone, so a source cannot be unregistered in between. A null cloner, a null name, a missing manager or an unknown name should each leave no source selected and return 0. Tests should construct an instance with a fake cloner and check three things: the window and name arrive unchanged, a returned clone becomes the active source and is later freed through DestroyClone, and a null result or null cloner returns 0.